The cap on how much text one recognition reply may keep lives only in this header, as a local 64 KiB value. Other code that handles speech replies should apply the same limit. Today nothing ties them together, so the two could drift apart and disagree.

Right now kMaxTextBytes in this class is defined locally as 64 * 1024. The comment says a longer text is cut at a character boundary so that a hostile reply cannot swamp the window. The value is a public member of this class, so any other place that limits reply text has to name this class or repeat the number. I want a single source: a kMaxRecognitionTextBytes constant in engine/SpeechReplies.h, which this header includes, with kMaxTextBytes defined from it. I keep the class member rather than replacing every use, so existing callers stay as they are. The comment here then just points to SpeechReplies.h.

The shared constant should probably keep the 64 KiB value, so behaviour does not change. The reasoning about 120-second segments and cutting at a character boundary should move into SpeechReplies.h. I still need to check whether anything else uses its own literal for the same limit. A test should check that kMaxTextBytes equals kMaxRecognitionTextBytes. It should also check that a reply longer than the limit is cut to at most that many bytes, without splitting a multibyte character.